The container library's tests have grown to repeat checks that other suites already make, such as string hashing, the char dynamic array's raw append and the doubly linked list's cursor walk. The duplication slows the suite and means every behaviour change has to be fixed in several places. Trim this file to the containers and shared references it is really about, so each behaviour is pinned in one place, and keep the file's header comment accurate.

The file opens with a coHashTest case. It checks that utString values hash by their characters: a joined string matches the literal, case matters, and a null string equals an empty one. The page array test ends with a coDynArr<char> block that appends two bytes and a terminator, then compares the result to "ab". A coDListTest case drives the list cursor through first, next, remove_current, insert_before, insert_after, last and previous, and checks the invalid state after stepping before the head. The same effort is trimming other suites too. For the message handles, grouping by class in the log is meant to pin equality and hashing by class name. So I drop the hash test, the byte block and the list test here, and I change the header so it no longer promises hashing.

Before dropping anything I need to check what is left. I expect the string-hash properties and the coDList cursor edge cases, especially previous() at the head leaving the cursor invalid and remove_current moving on to the next node, are still exercised somewhere else. If they are not, that coverage is lost, so I check before removing. The page array test must still end cleanly after the values assertion, and std::string and std::vector are still used by the remaining tests, so both includes stay. No production code changes. The suite should still build and pass with the set, table, array and shared-reference cases as they are.